The recorder manager simulator keeps every record in memory only. When the process restarts, all records that were recorded, renamed, bookmarked or annotated are gone, and record numbering starts over, so old IDs get reused. For longer test sessions and demos I want the simulator to optionally keep its records in a folder on disc. On start it should serve what is there, or seed the demo records the first time. Completed recordings and client edits must be on disc before success is reported. A failed save must leave nothing half-changed, and the new error codes must say why.

Right now the simulator's Start installs the backend, registers the configured devices and, if seedRecords is set, calls SeedRecords. Records then live only in the backend. NextRecordId formats the in-memory counter m_nNextRecord as "REC-" plus four digits and increments it. Nothing survives a restart, and the counter resets to 1. Edits a client makes go straight to the backend, and nothing checks them against any storage limits.

I'm adding a RecordStore that owns a data folder, plus a dataFolder option. If dataFolder is empty, behaviour stays as it is today. If it is set, Start calls OpenStore instead of SeedRecords. A folder that fails to open is reported. I drop the store and keep the error in m_strStoreError so StoreError() can expose it. Problem files the store finds (damaged, foreign, inconsistent, leftover) are reported and left alone. Leftovers from interrupted writes get removed. The counter becomes the maximum of its current value and the store's nextRecordNumber, so IDs are never handed out twice. Formatting the ID moves into RecordStore::recordIdForNumber, which keeps the scheme in one place. NextRecordId also saves the advanced counter. A failed save is only reported, because refusing to hand out an ID would stall a recording.

There is one subtle edge case. An empty folder can mean "never used" or "all records deleted". I tell them apart with nextRecordNumber <= 1. Only a fresh folder gets the demo records, and those are then written to the store so the next start finds them. Records loaded for a device this manager doesn't serve are reported and stay on disc rather than being dropped. Only completed records get stored, so I force RecordStatusCompleted on load. A record still running when the process dies is lost, but its number has already been saved.

For edits I wrap the backend operations in EditRecord. It snapshots the record, runs the edit, and on success calls StoreRecord. If the store fails, it restores the snapshot with SetRecord and returns eResult_NotStored. That gives the "nothing changed" promise without having to make the store transactional. The other option was to write to the store first and apply the edit afterwards. But the backend's operations produce the final record, history stamps included, so editing in memory and rolling back is simpler. Texts and names longer than RecordStore::MaxTextLength or MaxNameLength are rejected up front with eResult_InvalidText, so the store never has to refuse them halfway. DeleteRecord removes the record from the store first and only drops it from the backend if that works. StoreRecord returns true when no store is configured, so the memory-only mode behaves as before.

Other changes go with this. The header gets the option, the result codes, the public edit methods and the unique_ptr member. Stop resets the store. SimulatedChannel::FinishRecording calls StoreRecord after SetRecord. The remote link's virtual-device check now matches the whole word "virtual" in the space-separated description instead of the substring "virtual=1". That probably means the description format changes somewhere else, which still needs a look.

Tests should cover these cases. A first start on an empty folder seeds and persists the demo records. A restart serves the same records and continues numbering without reuse. Deleting every record and restarting leaves the folder empty and doesn't seed again. A store write failure returns eResult_NotStored and leaves the backend record unchanged. Over-long names and texts return eResult_InvalidText. Records of an unknown device stay on disc. An unopenable folder sets StoreError.